The store's application id and schema versions are private constants in the connection code. Anything else that needs to recognise or check a store file, such as tools or tests, has to copy those magic numbers. Make them available from one shared place so the values cannot drift apart.

Right now the connection source defines storeApplicationId (0x5A544C59), storeSchemaVersion (2) and firstSchemaVersion (1) as file-local constants inside an anonymous namespace. Two comments explain their meaning. Nothing outside this file can see them, so any other code that checks a store's identity or version has to hard-code the same numbers. If the layout moves to a version 3, those copies will go stale. I will move the values behind a new store identity header that exposes functions returning them. I will keep the local names so the schema and upgrade code that uses them needs no edits, and initialise those names from the functions. I will also fold the two comments into one.

Since the values now live in the header, the header must return exactly the old numbers. If it does not, existing stores will be refused or wrongly upgraded. The functions are probably constexpr or inline.

A test should pin the application id to 0x5A544C59, the current version to 2 and the first version to 1. It should also check that a version 1 store still upgrades on open and that a foreign SQLite file is still refused.